Every track currently opens a fresh waveOut device, and a fresh device cannot be restarted until it has warmed up. So each track, not just the first, waits before sound begins, and on Wine restarting sooner drops audio. A device should stay warm between tracks of the same format, so only the first track of a session waits.

Today MakeOutput hands each graph a fresh WaveOutput. Its Open creates a device with waveOutOpen and stamps openedAt_, and Close calls waveOutClose every time. RestartWhenWarm holds back until kWarmUpMilliseconds has passed since opening, so every new stream pays that wait. I also want to raise the warm-up to 600, and that makes the per-track cost worse. The fix is for the stream system to own one shared shelf that keeps a single released device. It outlives individual outputs and is handed to each WaveOutput through MakeOutput. Sharing one member is simpler than keeping devices static inside WaveOutput.

Edge cases. A kept device is reused only when its format matches exactly. A device marked gone_ is closed, never kept. When the shelf is full, the caller closes its device. A reused device keeps its original openedAt_, so it counts as warm already. Its completion event has to travel with it, so the wake event and the done event must be separate handles, and Wait waits on both. The shelf's destructor closes whatever device it still holds, and Take and Put are guarded by a mutex.

Tests should pin down four things. A second Open with the same format gets the same handle and does not wait for warm-up. A different format opens a new device. A gone device is never reused. Destroying the stream system closes the kept device.